When a sale arrives with attached pictures, the sale-images check is made without knowing the public address the server runs under. It should accept the organization's own picture addresses as issued under that address, and also ones with no host. Any other address must still be refused, so a sale cannot keep pictures it does not actually own.

Today `VentasService::create` takes the actor, the body and an optional instant. It runs `SaleImages::check` over the request's `sale_images`, and that calls `store_.parse_url(url)` with no base. Uploads build absolute addresses from a base, though. The fix is to thread a base through: `create` takes a `std::string_view base` ahead of `at`, and passes it to `check` and on to `parse_url`. The route gets the base from `http::own_base`. That gives "" when there is no public URL and the Host is missing or not plain, so only host-less addresses are recognised and an untrusted Host is never trusted. I use it rather than `public_base`, which throws 400.

Every test caller of `create` has to change with it. In the testing helpers I add one shared public address, `kBase`, and use it both when uploading and when selling. That way the addresses a test uploads match the ones its sale checks. The `sell` helper passes it along. Tests should check that a picture uploaded under `kBase` is accepted and that another organization's picture is still refused with 422.